The 802.1X part of a host commit runs as one closed block, either commit_ports or plan_ports. It locks and flushes authenticator ports, and later opens ports that leave port control, through its own netlink calls. The host's commit plan therefore cannot put those kernel steps in order with its own bridge moves and port changes. A port can end up opened or closed at the wrong moment relative to the rest of the plan. Separately, a multi-host port whose only admitted device came in by MAC bypass is treated as having no authorized client. The 802.1X work should fit into the commit's stages, with the kernel side left to the plan.

Today run_ports does everything in one pass. It checks the state directory, and when that fails outside a dry run it calls close_all, which locks every authenticator port. It then settles the daemons and decides each PortCommit. After that it lets the authorizer go and runs close(). For a port taken afresh, close() removes the port from hostapd and then calls close_port itself, pushing "locked (802.1X)". Later, open_left_ports unlocks the ports that left and forgets their entries. So the kernel side of closing and opening lives inside this file. The caller only sees a CommitOutcome at the end and has no point at which to slot in its own ClosePort, MovePort and OpenPort steps.

I want to split this into stages that follow the commit. A PortsCommit object, built while the plan is made, does the current setup: the directory check, notices, the proxy secret, naming strangers, settling hostapd and the authorizer, reading the served set, and decide(). It changes nothing in the kernel. The caller asks it afresh(i) and leaves(i) so the plan can close or move those ports. release() does the daemons' part of closing: let_go_first, plus removing afresh ports from hostapd. finish() does the rest and returns the outcome.

I could keep commit_ports and just add hooks, but then two paths would lock ports and could disagree about order. So the close_port call, close_all and open_left_ports go away here. The "locked" and "unlocked" action lines go too, since the plan will report its own port steps. The header comment's sample action lines should change to match.

A state directory others may write is refused. Today that closes every authenticator port here. Instead, the refusal is stored, and refused_whole() tells the caller to keep those ports closed. release() then does nothing, and finish() returns only that error. There are also ports whose kernel close or move fails in the plan. fail(i) records why so that open() and serving skip them, and it never overwrites an earlier error. release() assigns each close() result into the same slot, so the caller has to call fail() after release(). failed() reports both kinds of failure. A dry run keeps the same decisions and refusals and does nothing.

While here, the check for whether a multi-host port has anyone authorized only asks hostapd for stations. A device admitted by MAC bypass does not show up there, so such a port looks empty. If mac_bypass is set, I'll first read the authorizer's per-port clients file, which is mab_file plus "-clients". If any word in it parses as a MAC, the port counts as having an authorized client. A missing file or text without a MAC means no.

The caller has to change as well. commit_dot1x becomes plan_dot1x, which returns the PortsCommit, and finish_dot1x, which calls finish() and reports notices and actions. The plan's port steps probably need to consult afresh, leaves and refused_whole, and that still needs a look. Tests should pin down four things. First, an afresh port is closed by the plan before release and before hostapd takes it. Second, a leaving port opens only after the authorizer lets go. Third, a refused directory leaves authenticator ports closed and returns only the directory's error. Fourth, fail(i) keeps that port out of hostapd and out of the served set. A MAB clients file with a valid MAC should keep a multi-host port counted as authorized, and a dry run should change no file, daemon or lock.